The skill tab draws each ability's command as a row of key pictures, but the only test of it checks a few left edges. Nothing pins what each command character gets: which prompt texture, which source rectangle, how wide, how low, what colour. Nothing covers "&" drawing two pictures, or an unknown character drawing nothing and taking no room. That layout should be pinned character by character so it cannot drift quietly. Also, the equip page's armour question should be checked only as asked or not asked, not as a particular number.

The existing skill-tab test, CommandsAreLaidOutAsKeyPictures, only checks a few left edges through skills->Display(n). The per-character layout is the part most likely to drift: prompt texture, source rectangle, width, top and bottom, and vertex colour. A wrong texel band or width would still pass that test. I want a test that calls the command layout directly on one string holding every character, and checks every picture it produces.

The string is "ABYXR*+-z&", laid from x = 10. Each character maps to a key-prompt bit: A 1, B 2, Y 4, X 8, R 16, * 64, + 128, and - and & both 256. The face buttons and R and * carry their own source rectangles. Their widths are 55, 50, 40, 53, 50 and 58, and their bottoms are 128, except A at 128.7. "+" and "-" keep the prompt's own rectangle from ui->GetKeyPrompt at widths 16 and 20 with bottom 129. In the glyph table I mark "use the prompt's rectangle" with s1 == 0 rather than adding a separate flag. Every picture must use the prompt's texture, sit at top 112, and carry emissive colour 0xF0F0F0F0, grey 240.

Two edge cases matter most. "&" expands into two "-"-style pictures, each recorded as "&" in display.characters. "z" has no prompt, so it gets no picture and does not advance x. That makes ten input characters (after dropping z and doubling &) into ten pictures. So I assert that the call returns 10 and display.count is 10. Then I walk the pictures, accumulating x from each expected width, so each left edge equals 10 plus the sum of the widths before it. That way a skipped character that wrongly takes room shows up as a shifted left edge on "&".

The buffer is sized command.size() + 1, leaving slack over the ten pictures. That guards against an overrun if the expansion is miscounted, without letting the test rely on exact capacity. Allocating it needs std::make_unique over OwnedPicture[], and the loop bound uses std::size on the glyph array, so the file includes <memory> and <iterator>. SCOPED_TRACE on the character makes each failure name its glyph. I use ASSERT_NE on the prompt pointer so a missing prompt stops the test before it is dereferenced.

Separately, the worn-armour test compares page.EquipPage()->question with 1 and 0. What matters there is whether the question box is up, not an encoding, so those become EXPECT_TRUE and EXPECT_FALSE. This still holds if question is, or becomes, a bool or any other truthy marker. The surrounding checks stay as they are: the 6600000 sound, the modal box state, and worn item 5100010 staying put.

This test relies on CSSkillPage::LayCommand being callable as a static with a string, a start x and a SkillCommandDisplay pointer, and returning the picture count. If it is not already exposed that way, the skill page needs that entry point. SkillCommandDisplay also needs to expose pictures, count and characters, and the existing per-ability display should probably go through the same routine. I still need to look at whether R's bit and the 128.7 bottom for A match what the page really draws before I fix those numbers in the table.